Every scroll step in the list repaints the uncovered band and the scroll or jump bar, and each time it creates and deletes a fresh background brush, plus a pen and brush for the thumb. A fast scroll or animation churns GDI objects for nothing. The paint loop also saves and restores the DC's text colour, background colour and mode around every row. I want these objects kept while their colours, and the pen width, stay the same, made again when they change, and freed when the control is destroyed. The DC must still come back as the caller left it.

Right now `DrawBar` calls `CreateSolidBrush` for `s.background`, fills the bar, and deletes the brush. It then creates a pen of width `w` in the `ink` colour and a brush in the `fill` colour, selects both, draws the thumb, restores the old objects and deletes the new ones. `EraseStep` makes and deletes its own background brush the same way. Both run on every scroll step, so a single animated scroll can create and destroy several GDI objects per frame. None of that is needed while the colours stay put, and they rarely change.

My plan is to keep the three objects in `State`, each with the colour it was made with and, for the pen, its width. A small helper hands back the kept object and rebuilds it only when the colour or width differs from what is stored. I would rather check lazily at the point of use than rebuild from every place that can change `background`, `clrText`, `clrTextBk` or the DPI. Those changes come from several directions, and comparing a `COLORREF` and an int costs almost nothing. One struct can serve brushes and pens alike if the width is -1 for a brush. The helper takes an optional width, so it knows to create a pen and not a brush.

There are some edge cases. The thumb pen's width depends on `DpiX()`, so a change in DPI has to force a new pen even when the colour is unchanged, which is why width is part of the comparison. Deleting a kept object while it is still selected into a DC would be a problem. `DrawBar` already selects the old pen and brush back before returning, so a rebuild or the final delete never touches an object that is still in a DC. `FillRect` only takes the brush as an argument and never selects it. At destroy time the objects need freeing, so the destroy handler must call a delete routine that also resets each slot to empty, next to where it already frees `selectionBrush` and `letterFont`. The header needs the struct, the three members and that routine's declaration.

While I am in the paint path, `PaintPass` does its own churn. For every row it sets the text and background colours, reads the mode, and restores all three after `DrawRow`. I would save the DC's original values once, from the first row's `SetTextColor`/`SetBkColor` return values and a single `GetBkMode` before the loop, and restore them once after the last row. Each row must still start clean, though. A row that meets the selection bar switches to `barColour` and `TRANSPARENT`, and a parent's custom draw may change things too. So every row sets the list's colours again, and every row after the first also resets the mode to the saved one. If no row is drawn, nothing is set, so nothing is restored either, and a flag guards that.

`DrawLetters` sets the background colour and later restores it, but it draws in `TRANSPARENT` mode, where the background colour has no effect. I can drop that pair and leave a comment saying why.

A test should scroll a long list many times and check that the process's GDI object count stays flat. It should change the list's colours, and the DPI if that is practical, and confirm that the bar and erased bands pick up the new colours. It should check that destroying the control brings the object count back down. It should also confirm that after painting, the DC's text colour, background colour and mode match what the caller set, including when the last row drawn overlapped the selection bar.